The update window is built to fixed pixel sizes: 75×25 buttons, a 439×79 stage list, a 440×13 progress panel and a 436‑pixel bar. Its buttons switch captions as an update runs ("Ocultar", "Fechar", "Cancelar", "<< Detalhes", "Detalhes >>"). With another font or scale, a caption can be clipped, or the stage list and bar can run under the buttons.

The window should keep every button at least 75×25 and wide enough for any caption it may show. The stage list and bar should end before the buttons. The bar should fill its panel, so the window reads correctly with any font.

Today the window tests pin exact geometry. They check that the hide button is QSize(75, 25), that JvInstallLabel is 439×79, that ProgressPanel is 440×13 and that the bar is 436 wide. The progress tests also use numbers worked out from that 436: 216 painted at half progress, 436 at the maximum, and a tile pixel sampled at x = 430. Those numbers describe one font and one layout. They are not rules the window has to keep, so any change to the layout breaks them even when the window looks right.

The need is real. The buttons change captions during an update, and "<< Detalhes" or "Cancelar" may not fit in 75 pixels under another font. Other work on the window is probably moving things too: a failed update now says so, shows the reason, disables Cancelar and turns Ocultar into Fechar. So I want the tests to state what must hold, not where the designer happened to put things.

I could just copy in the new pixel values, but they would break again on the next font or platform. Instead, each of HideButton, CancelButton and DetailButton must be at least 75×25. For each caption in the set, I set the text and check that the width is at least sizeHint().width(). There is one subtle point. The check runs right after setText, with no event loop in between, so the window cannot rely on a relayout to widen a button later. Each button has to reserve room for its widest caption up front, and that is the behaviour I want anyway, since the buttons should not jump around. I check every caption on every button, because it is cheapest to require that any of them could show any caption.

For the rest of the layout, JvInstallLabel and ProgressPanel keep their heights of 79 and 13. Their right edge, geometry().right(), must stay strictly left of the hide button's x(). The bar must be the panel width minus 4, which probably reflects a two-pixel inset on each side. Tree indentation stays 19, and the log checks stay as they are.

For the progress tests, I take full = Bar()->width(). The half-way value comes from ProgressBarWidth(500, 1000, full), so the expected value goes through the same block rounding the bar uses. Otherwise I would just be restating 216 under another name. The full-progress and "going down is not erased" checks compare against full. The tile sample moves to full - 6, which is where 430 sat against 436. The chunked-download test only needs the painted width to equal the bar width once 2048 bytes arrive.

Outside this file, the window itself still needs a look. Its button widths and the label and panel extents have to follow from the widest caption rather than from constants. The failure state has to show the headline and error line, with Fechar as the only way out. Failed should also count as Finished, and the finished operation should release the index while its window is still open. Those changes are pinned by their own tests. Here I want the layout rules and the bar arithmetic to hold at whatever size the window settles on.